Full screen today switches the monitor to a special 16-bit display mode at the play width and a taller full height, takes exclusive control and draws the game in a band. That mode switch is disruptive on modern monitors and drivers, it changes the user's desktop resolution, and the game stays tiny at its native size. The game should run full screen without ever changing the display mode. It should be enlarged by a whole-number factor with crisp, unblurred pixels and placed where the window layout says, with black around it. Windowed play should work the same way.

Right now InitDisplay picks between two paths. In full screen it sets DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN, calls SetDisplayMode at PLAY_WIDTH by FULL_HEIGHT at 16 bits and moves the cursor. Otherwise it uses DDSCL_NORMAL. CreateBackBuffer and ClearBackBuffer size the back buffer to FULL_HEIGHT in full screen. PresentFrame then blits a PLAY_HEIGHT band starting at FULL_BAND. SwitchDisplayMode flips between these states, and rlDDRelease calls RestoreDisplayMode. All of this exists only because full screen means a different display mode. That is the part I want gone.

I'll keep the cooperative level at DDSCL_NORMAL always and stop changing the mode. The back buffer becomes PLAY_WIDTH by PLAY_HEIGHT in every mode, and the clear rectangle matches it. The window side probably computes the play area's offset and integer factor. I'll read those from PlayPlace (left, top, factor), which I expect the window code to fill in; that still needs a look. SwitchDisplayMode goes away, so its callers need checking. The RestoreDisplayMode call at release goes too, since the mode is never changed.

For enlargement, the obvious route is a stretching Blt from BackBuffer into a bigger destination rectangle. But the driver is free to filter a stretch, and that would blur the pixel art. So I'll enlarge on the CPU. A system-memory ScaledSurface of PLAY_WIDTH*factor by PLAY_HEIGHT*factor gets filled by locking both surfaces and calling ScaleNearest, which comes from a new scale_format header. The bytes per pixel come from the locked surface's dwRGBBitCount. Then one unstretched Blt copies it to the primary. The surface is created once per factor and kept along with ScaledFactor. When the factor changes it is released and recreated. ReleaseDevice also drops it and zeroes ScaledFactor, so every rebuild starts clean.

Edge cases. A factor below 1 is treated as 1, and then the back buffer is blitted directly. If creating the surface fails, or either Lock fails, the present is skipped for that frame. If a Lock returns DDERR_SURFACELOST I call RequestDisplayRestore, just as the final Blt does. The scaled surface is system memory, but the back buffer can be lost, so this matters. I unlock ScaledSurface before BackBuffer, and I only unlock a surface that actually locked.

In full screen the client area is larger than the play area. Since nothing clears the primary, stale pixels would stay in the margins. FillAroundPlayArea colour-fills four bands around the play rectangle: top, bottom, left and right, each clipped to the client area with IntersectRect. When the play area fills the client, every band comes out empty and nothing is drawn. The clipper still keeps fills and blits inside the window. The enlarged play rectangle is placed at origin plus PlayPlace offsets, in screen coordinates.

The most useful test is on ScaleNearest on its own. For each bytes-per-pixel value, every source pixel should turn into a solid factor-by-factor block, each output row should honour its pitch, and no bytes should be written past width*factor in a row. Factor 1 should copy the frame unchanged. Beyond that, a manual check: switching factors, alt-tabbing away to force lost surfaces, and toggling full screen should never change the desktop resolution and should always leave black margins.